On Windows, a virus scanner, indexer or sync client that briefly holds a document without letting others read it makes opening it fail outright. A save over such a file can also fail or be mistaken for another program's change. Reading should wait for a passing hold, as saving already does. Only a hold that lasts should be reported, as a refused access.

Today, readWholeFile calls CreateFileW once and turns any failure straight into CannotOpen. A scanner that opens the file with no sharing at all produces a sharing violation, and the read fails at once. The save path already retries through whenNotHeld and heldByAnother. Both of those sit inside the file that does the writing, so the reader cannot use them. Rather than copy the loop, I am moving the classifier into this shared file and declaring it in the header, next to the whenNotHeld template, so the read path can wrap its CreateFileW in the same retry.

For reading, I pass false for accessDeniedToo. A refused read may be a real permission problem, not a hold, so only the sharing, lock, mapped-file and replacement errors get retried. The retry stops after the fortieth retry, with 50 ms sleeps, and then reports the last error, which should map to "Permission denied". A test should pin three cases: opening a file held for 300 ms succeeds, saving over a briefly held file writes with no prompt, and a hold of 4000 ms gives CannotOpen with "Permission denied".